The sysfs power-supply relisting interval in SystemPowerStatus is hard-wired to PowerSupplyList::kRelistMs. Tests that build SystemPowerStatus against a fake sysfs root cannot shorten it, so they must wait the full interval for newly added supplies. The interval should be choosable at construction.

Today the test-facing constructor of SystemPowerStatus takes a sysfs root, UPowerTimings and a parent. It always passes PowerSupplyList::kRelistMs to m_sysfs. UPower timing can already be injected through UPowerTimings, but the sysfs relist period cannot. A test that adds or removes a supply under a temporary root therefore depends on the production interval. I'll add an int relistMs parameter before parent and forward it to m_sysfs. The default constructor keeps sending kRelistMs, so production behaviour stays the same.

I considered folding the value into UPowerTimings, but that struct belongs to the UPower side, and m_sysfs is configured separately. A plain parameter keeps the two sources apart. The declaration in the header needs the new parameter. Every existing caller of the three-argument form, probably tests, has to pass a value. A test should pin down that a supply added after construction shows up within a short relistMs.